The physics module depends on the renderer for things that belong to it. These are the per-frame physics pass count, kept among the renderer's effect settings, and freeing the active-object lists, which the renderer does. Physics should own its pass setting and its list cleanup, so that it and its tests no longer need the renderer header.

Right now phys_set_pass_mode writes g_effects.physics_passes, choosing 3 when the value is >= 0 and 2 otherwise. phys_reset_active_lists calls render_free_active_lists on frames where g_render_frame_number % 2000 == 1000. Both pull in renderer.h. The pass setting is only read by the physics pass loop, which skips pass 1 unless the count is 3, so it belongs next to g_phys_gravity in the physics header. I'll give it a default of 3 and move the list-freeing function into physics under the name phys_free_active_lists. I'll also document phys_set_pass_mode only in the physics header and take its declaration out of the other header.

The driver loop, render_frame_3d's periodic free, the light-shade test and the test helpers (reset_settings, run_passes) all have to switch to the new names. The frame counter now comes from frame_state.h. The pass-mode test should keep pinning -1 and INT_MIN to 2 and 0 and 7 to 3, now read from g_phys_passes. It should also confirm that lists freed this way are reallocated on the next build.